Some messages the user sees from the settings code are still fixed English literals. These are the "folder cannot be created" problem raised when moving the settings folder and the "column changes" label in the undo history. Because of this they never show up translated, even where the surrounding messages are localised. They should go through Qt's translation system like the other user-facing text.

Today moveSettingsFolder builds its FolderNotCreated failure with QStringLiteral("The folder cannot be created."). saveOptions records its undo step under QStringLiteral("column changes"). Both are baked-in English, so lupdate cannot pick them up and no translation can replace them. The fix is to wrap them in QCoreApplication::translate, which means adding the QCoreApplication include. I am using translate and not tr() because these are free functions with no QObject. The context I choose is what decides how messages group in the translation files. The identical folder message is being moved to the "Problems" context elsewhere during startup, so I use the same context here. That lets translators handle one source string once. The undo label goes under "UndoHistory" so it sits with other history entries.

Nothing else in these functions changes. The mkpath check, the copying loop and the condition for recording history (after differs from before and the write succeeded) all stay the same. A test should check that, with no translator installed, the failure text and the recorded history label still equal the English strings. It is also worth checking that lupdate extracts both strings under the expected contexts.